The date-formatting code still reports its result through a shared global integer, and callers have to understand the meaning of values like 0, 2 and 4 on their own. Tests and fuzzers have to reset that global before every call and check it again afterwards. We want each entry outcome (none, months, days, years, four-digit year) expressed as a named, typed code that comes back with the result itself. Then the formatting fuzz harness can check results without relying on hidden shared state, and its assertions say what they mean.

This fuzz target currently sets EntryError to 0, calls formatDateText, and then checks that EntryError is still 0 to confirm formatting never touches the shared code. It also compares first.code, second.code, other.code and back.code against the bare integer 0. The other engine APIs are moving to a typed EntryCode enum. normaliseDateText now takes the code by reference, checkFullDate's result is cast for comparison, and FormattedDate.code is now an EntryCode. So this harness has to follow along, or it will not compile against the new field type.

I'm dropping the EntryError reset and the "must not touch the shared code" check. formatDateText probably no longer writes to any shared code: the properties test drops its EntryError reset around formatDateText too, and the normalise fuzzer passes the code explicitly. That needs a quick look in the engine before I rely on it. The range check stays, casting the code to int once and keeping the existing bounds of 0 to 4 inclusive, so an out-of-range enum value still gets caught. Every comparison against zero becomes a comparison against EntryCode::None. The printf-style messages need an explicit static_cast<int>, because an enum class cannot go through a varargs %d directly.

The round-trip logic stays exactly as it is. A successful formatting re-formats to the same text. Toggling the abbreviated form and back is lossless, except for year texts containing "to" or "or". The input guards (the leading option byte, rejecting embedded NULs) also stay as they are. What the fuzzer pins down is the same as before apart from the shared-code check: codes stay in range, display is a fixed point, and switching display forms round-trips, now stated in named codes.